Application and session code touches the filesystem and environment directly. It calls std::filesystem, mkostemp/unlink and getenv in config-folder validation, store checks, sound playback and session configuration. Those low-level checks should go through the platform file-system layer, so callers stay simple and the same behaviour (write probes, symlink-aware existence, regular-file tests) lives in one place.

Right now ValidateConfigFolder creates the folder with fs::create_directories. If that succeeds, it probes writability by running mkostemp on a "TESTXXXXXX" template inside the folder, then unlinks and closes the file. It holds the errno of whichever step failed. Other callers ask std::filesystem whether a path is a regular file, or whether anything sits at a path via symlink_status, each with its own throwaway error_code. I am moving these into the platform file_system layer. MakeWritableFolder does the create-and-probe and returns 0 or the errno, so ValidateConfigFolder keeps only the path normalisation. IsRegularFile uses stat, so it follows links. EntryExists uses lstat, so a dangling symlink still counts as taken. That matters for the recovered-copy naming loop. Both return false when the path cannot be examined, the same way the old error_code paths did.

I don't reuse CreateFolders for this. It forces mode 0700, and a folder the user names should get normal umask permissions. Tests should cover these cases:
- MakeWritableFolder returns 0 and leaves no probe file behind.
- It returns a nonzero errno for a read-only folder.
- IsRegularFile is false for a directory.
- EntryExists is true for a dangling symlink.